The JPEG plug-in's content test refuses real JPEG files unless bytes 6 to 9 spell "JFIF", "Exif" or "Adob". Files that start with a comment, XMP, ICC profile, Ducky or Photoshop segment, or with tables right after SOI, then fail to load. They should be accepted, and data that is clearly not JPEG should still be turned away.

Today, when bytes are given, `CanWorkWithType` ignores the type and looks only at the four bytes at offset 6. It never checks which marker opens the first segment. So it trusts a name at a fixed offset rather than the file's structure. Any writer that puts something other than a JFIF, Exif or Adobe segment first is rejected, even though the rest of the file is ordinary JPEG. I want the test to match how JPEG data actually opens: SOI, then FF, then the marker of a segment allowed before the frame (application segments, COM, or tables when there is no application segment). For APP0 alone I still want the name to be JFIF. A lowercase "jfif" stays refused, and so does a file whose first marker is EOI (0xFFD9). The 10-byte minimum and the `needed` reporting stay as they are. The type-only path still takes "jpg" or "jpeg".

The header comment has to state the new contract. Tests should build the same small grey file with each first segment swapped in and check that the first ten bytes are accepted with `needed` of -1. They should also check the refusals. The header helper now needs the marker, not just the four name bytes. How a refused JPEG is reported when an image fails to load probably needs a look too, so the user can see which first segment was not read.